The Stickum and MiniTitleBar tests still read internal state, such as the line height, the caption text bounds and the drag flag, through public accessors. Those accessors exist only to serve the tests and widen the widgets' public interface. The tests should keep checking the same values without the production classes having to expose them publicly.

Right now the Stickum test calls content->lineHeight() to check that the fixed Stickum's line height is 16, and that the scroll bar value stays a whole multiple of the line height while typing past the last line. The MiniTitleBar tests call textLeft(), textRight() and dragging() on the bar. I want to drop these accessors from the public API of WPostIt and MiniTitleBar, so the tests need another way to reach lineHeight_, textLeft_, textRight_ and dragging_. I'll add a small test-peer struct in each test file, declared outside the anonymous namespace, so its name matches a friend declaration in the class. Its static functions read the private members directly.

The alternatives are keeping the getters public or testing only through visible geometry and pixels. Neither fits: the line-height modulo check and the drag flag aren't observable any other way. The header side still needs a look. Each class has to befriend its peer by that exact name, and the public getters can then go, provided no production code calls them. All assertions and expected numbers stay identical, so the tests should pin down the same behaviour as before.